When a workstation's connection is killed in the middle of saving a receipt, the save is supposed to run again exactly once. But if another workstation meanwhile stores a different document with the same number of lines under the number the cut-off save had taken, the retry can take those foreign rows for its own. This can happen on a cluster when the node that held the number's counter dies. The receipt is then lost and the stock balances stay wrong. The retry must tell its own rows from someone else's, save again under the next number, and leave both documents in place.

The existing test AConnectionKilledDuringTheSaveRunsItAgainOnce shows that a save whose connection dies mid-way is retried once and ends with correct balances. After reconnecting, the retry has to decide whether the first attempt's rows already reached the vse table under the document number. It probably checks only that the number exists and, at most, how many lines of type "P" it carries. Another document with the same number and the same line count then passes that check, and the save believes it already finished.

The check needs to compare the content of the rows, not just their count. That means item (cislpoloz), quantity and supplier, or some marker that only this save writes. If the rows under the number are not the save's own, the number counts as taken: the save pulls the next number and writes its lines there. Comparing content seems better than refusing to save or asking the user. On a cluster the number counter can really hand out the same number twice, and the user did nothing wrong. The stock updates in sklkarta also have to run again in that case. Otherwise balances for 10000101 and 10000201 would not move.

Edge cases to keep in mind: a partial commit of the save's own rows must still count as its own. A foreign document with a different line count is presumably handled already. The document header's CISLO probably has to change to the new number so the user sees the number that was actually stored.

The test needs careful timing. One connection holds the 10000101 card row FOR UPDATE, so the victim's save blocks on its sklkarta update. Another thread polls information_schema.processlist until the victim sits in that update. It then inserts two foreign lines (10000301, "Jiný dodavatel") under the same number, kills the victim and releases the lock. The test then checks that the save succeeds and that the foreign rows alone remain under the old number. It also checks that exactly one other number holds 10000101|2 and 10000201|1, and that the balances come out at 7 and 11.